Saving a project in the other unit system loses or damages values. A station elevation is cut down to whole units instead of rounded: 20 ft is saved as 6 m and comes back as 19 ft. A converted value too long for the ten columns the engine reads can spill over or appear in exponent form, and the file is still saved. Elevations should go to the nearest foot, or to a tenth of a metre where the six columns allow. Values should always be plain digits in their columns. A value that cannot fit should refuse the save, name the line, and leave no file.

These unit-writer tests carry their own helpers. `Numbers` pulls every number out of a line, and `Tolerance` maps each line label to how far one I-P to SI to I-P trip may move its values. The sample-project test needs the same per-label judgement for every shipped sample, sketch included. So I want that rounding knowledge in one shared place, which is probably where `ValuesMovedBeyondRounding` in common/unitrounding.h comes in. The local copies here should go, and `IpToSiToIpStaysWithinRounding` should use the shared header. I still need to check that it finds everything it used through the shared header.

The elevation drift comes from truncation. The low-station test pins it today: Boston's 20 ft becomes "     6" and then "    19". Six metres is 19.7 ft, and taking the foot below loses a foot on every trip. I don't want to widen the tolerance. I want to fix the rounding. Feet go to the nearest whole foot. Metres keep a tenth when the value still fits in the line's last six characters with a blank before it. So 20 ft becomes "   6.1", and 6.1 m comes back as "    20". The reading side still takes the elevation from those six characters, so any decimal has to stay inside them.

The Dead Sea case tests both edges. The weather form's lowest elevation, -457.2 m, must give -1500 ft, not -1501, which means rounding to nearest has to hold for negative values too. On the way back, -1500 ft is -457.2 m again. Written with its tenth, "-457.2" would fill all six columns and touch the time zone. The rule therefore has to drop the tenth and write "  -457" so a blank stays between the time zone and the elevation. Both directions need the same line-building code, so a helper that sets a station line, saves in the other units, rereads and saves back keeps the two tests short and symmetric.

For ordinary fields, the converted number has to be laid into the ten columns using only as many digits as fit, never in exponent form. A large SI floor area, 930000 m², is 10010436.3 sq ft. It should come out as "FloorArea   10010436", and no labelled line in the file should contain "E+". When even the whole number cannot fit, as with 1E12 m², I don't want to silently write a broken file. The save should throw a refusal whose message names the field, the value and its converted size: "FloorArea 1E12 is 10763910000000 in I-P units". No file should be left behind at the target path. That means the check must run before anything is written to that path, or the partial output must be removed. I have to confirm which of these the writer does.

Formatting the grid size by digits that fit probably gives it more places than the fixed four decimals it has now. So the SI conversion detail test should match "Grid Size   : 3.2808" as a prefix and no longer expect a blank right after the fourth decimal. The sketch test that expects "14.76378" points the same way.

So the tests should pin down several things. Rounding to nearest holds in both directions, including for negative elevations. The tenth is kept only when it fits with a separating blank. Wide values are written as plain digits. Values that cannot fit refuse the save with the line named and no file written. The shared tolerance table, used across every sample, checks that the whole round trip stays within each field's rounding.